Importing a file whose date-time values carry a UTC offset or a trailing Z, such as JSON exported by other tools, goes wrong for DATETIME, DATE and TIME columns. Only TIMESTAMP columns read such a value as an instant. The other temporal columns should store that instant as its time in the server session's zone, the way the server itself turns a TIMESTAMP into a DATETIME, so the stored values match what the source meant.

Today importTargetForDataType maps only "timestamp" to ImportTarget::Timestamp, whose writer reads an offset-bearing text as an instant. DATETIME, DATE and TIME fall through to the other targets. An offset text then probably goes out as a plain literal and is either refused or stored with its offset silently dropped. I will add a target for these three types. Its writer uses instantInUtc, and when that succeeds it emits the UTC value, wrapped in CONVERT_TZ from '+00:00' to the session zone unless that zone is UTC itself. A text without an offset is passed through unchanged. I am reusing the zone literal the writer already keeps instead of adding a second zone mechanism. That means findColumnTargets must also fetch @@SESSION.time_zone when a DateTime target is present, not only for Timestamp.

While I am in findColumnTargets I will make it return a bool. An error from the information_schema query, or an empty zone, then fails the import with a message instead of leaving the targets wrong. The test should write JSON with a +02:00 TIMESTAMP, a Z DATETIME(1) with a half second, and a -01:00 DATE whose UTC instant lands on the next day. Its expected values use CONVERT_TZ and @@time_zone, so it holds whatever zone the server runs in. The DATE case checks that the date comes from the converted instant, not from the text.